There are three problems in the file store. A case-only rename parks the file in a randomly named hidden folder, so the scan cannot tell that folder apart from a user's own folder that happens to look the same. Atomic writes copy permissions from whatever sits at the path, even a link or a pipe. The numbered-name scheme behind free names is only reachable through the free-name search. The holding folder should prove what it holds, non-files at a write target should be replaced without being followed, and numbered names should be available on their own.

Today renameThroughTemporary loops over TemporaryFiles::newRenamingPathIn, which gives .plenoria-case- plus eight random hex digits, until makeDirectory stops failing with EEXIST. Because the digits are random, any folder of that form could be taken for a holding folder during recovery. I will derive the digits instead, from the first eight hex digits of a SHA-256 of the held name. That keeps the form that isHoldingFolderName matches, which the sweep leaves alone and rename refuses to users. The function becomes renameThroughHoldingFolder, and it works through holdingFolderPathFor. With one fixed path per name, EEXIST now means an earlier kill left that exact folder. I try removeDirectory and then make it again. Since rmdir only succeeds on an empty folder, a folder that still holds a file is never touched, and the failure is returned.

In writeAtomically, the permission source is chosen with exists(path), which follows a link to its target. Switching to isRegularFile means a link or pipe there simply gets replaced. freeName's suffix logic moves out into a static numberedName so other code can produce base-n.ext directly, keeping the last-extension rule.

Tests should pin down several things. The holding folder's name should be stable for a given file name. A leftover empty holder should be reused, and one holding a file should block the rename. A symlink target should be replaced, not written through. numberedName on a.tar.gz should give a.tar-2.gz. Callers of the old names, and FolderStore::reload's recovery through isHoldingFolderFor, still need a look.